The memory figures come only from reading this computer's "/proc/meminfo". Tests can check that parsing on one real machine's contents, not on chosen texts such as tab-separated fields or a missing swap section. The parsing should be testable against given text, so those forms are checked.

Today LinuxSystemFacts::memory opens "/proc/meminfo" and parses it inside the same loop that reads it. For each line it finds the colon, reads the digits after it with digitsAt, multiplies by 1024 and assigns MemTotal, MemAvailable, SwapTotal or SwapFree into a MemoryFacts. Because the parsing is tied to the file, a test can only see whatever this machine happens to report. The code itself suggests stubbing through FixedSystemFacts, but that bypasses the parser entirely. So I will lift the loop into a free function in the vdl namespace, declared in the header next to MemoryFacts, that takes the whole text as a QByteArray. It must sit outside the anonymous namespace so tests can link to it. memory() keeps its line-by-line reading, because the file is not seekable, and joins the lines before handing them on. Splitting on '\n' leaves an empty final piece, which the colon check skips.

Tests should cover padding with blanks and with tabs, a text whose last line has no newline, and the case where the swap keys are absent and stay zero. MemFree must be ignored in favour of MemAvailable. The test should also read the real system once, through SystemFacts::set(nullptr), and check that available memory is positive and no more than the total. Afterwards it must restore the fixed facts.